Every test that needs the build's client certificate copies 01cert.pem and 01key.pem out of VELMORA_CERT_DIR with its own copy of the same loop. When that copy fails, the causes are reported differently in each place, or not at all. One shared way of preparing the certificate is wanted, one that says clearly what went wrong.

At present, TCliWorkDirs reads VELMORA_CERT_DIR itself. If the variable is empty, a temporary directory is invalid or a QFile::copy fails, it returns early and leaves ready false, so the reason is lost. The fixture SetUp methods in the other tests repeat the loop with ASSERT_FALSE and ASSERT_TRUE. Only one of them streams the file name, and a missing variable gives a fixed hint text. I am adding one helper, CopyClientCertificateInto(dir), that returns an empty string on success and a message otherwise. That lets fixtures assert on isEmpty() and stream the message, and lets TCliWorkDirs fold it into ready.

A plain bool would not carry the reason, and assertions inside the helper would not suit the constructor, which cannot use ASSERT. Both files must still be copied, and an unset variable must come back as a message rather than as success. Every caller changes together, and each includes support/ClientCertificate.h. A check worth writing is that an unset VELMORA_CERT_DIR or a missing key file gives a non-empty message and leaves ready false.